In a sheet, pressing Return inside a multi-line text field only inserts a line break, so there is no keyboard way to confirm the sheet from there. Return should press the default button when it is enabled, with Shift+Return breaking the line. Return in an open pop-up list should only pick the row.

Today the comment on SheetDialog promises that Return presses the default button except in a multi-line text field, which keeps the key for its line break. That leaves a user who has typed a note stuck reaching for the mouse. It also says nothing about a disabled default button, or about an open pop-up list such as a combo box dropdown, where Return should only choose the row and not confirm the whole sheet. I want Return to confirm from a multi-line field as well, and Shift+Return to take over the line break. The default button is only pressed when it is enabled. An open pop-up keeps Return to itself.

The key handling behind this comment still needs a look; it probably lives in an event filter or keyPressEvent in this class, and it has to change to match. I'm updating the comment so it states the new contract exactly.

Tests should pin down five cases. Return in a multi-line field with an enabled default button accepts the sheet. Shift+Return in that field inserts a break and does not accept. Return does nothing when the default button is disabled. Return in an open combo popup selects the row and leaves the sheet open. Escape still cancels.